When a save fails because another workstation changed the same row, the message should name the fields the way the open form labels them, such as "Città" or "Annullato". It should not use the column names as the database engine spells them. It should list only the fields changed on both sides, and leave out ones only this workstation touched. Users recognise their form's captions, not column identifiers, so today's wording is hard to act on.

When `post()` on a query is refused because the row changed elsewhere, `lastError()` carries `db::Query::changedElsewhereMessage` with a list of names. I want those names to be what the user sees on the form. The form here is one with a `QFormLayout`, a `ui::DBEdit` on "Citta" labelled "Città:", and a `ui::DBCheckBox` on "Annullato" whose own text is "&Annullato". The caption has to come from whichever widget shows it: the row label for the edit and the box's text for the checkbox. The trailing colon and the mnemonic ampersand have to go. Field names must match whatever case the engine reports them in.

`ui::EditingHelper::install` on the form is the natural place to learn the bindings, since it already knows the data-aware widgets and their `DataSource`. Keeping a hand-written caption table per query would drift from the forms, so I prefer this. A column with no widget, like "Nome" here, has no caption. In this case it does not matter, because only this workstation changed it and it must not be named at all. Only columns that both this workstation and the other one changed belong in the message. Whether the caption code lives in the helper or the query still needs a look.

The test opens the row on the second connection behind such a form. The first connection changes and posts Citta and Annullato. The second then changes Annullato, Citta and Nome, in that order, and its post must fail. The message must equal exactly the one built for "Città" then "Annullato". That pins the caption source, the stripping, the exclusion of Nome, and that the order follows the form's layout and not the edit order.